When the settings page sends "apply_setting", the main window never replies. If the save fails, for example on a full disk, or if there are no settings to save into, the page cannot tell the user that their change was lost. The page should get an answer to every apply_setting, saying whether the settings were saved. That answer should come before any game-folder alert or options prompt. A save the disk cannot hold must change nothing: the file and the settings in memory stay as they were, and the page hears nothing about the game folder it named.

Today the main window handles "apply_setting" by passing the page's text to the settings. If the game folder changed and the game is not found there, it runs an alert script and, on a later turn of the loop, sends "tb.action.showOptions". Otherwise the page hears nothing. The tests lock this in. With no settings opened, nothing is sent. A successful save sends nothing. A text that is not a JSON object leaves the file untouched and sends nothing. Silence therefore means both success and failure, and the page cannot tell them apart.

The fix is to answer every "apply_setting" with a message of the same name, "tb.action.apply_setting", carrying one bool that says whether the text was saved. I prefer always answering to answering only on failure. With failure-only replies the page would have to guess how long to wait. A single bool is enough, because the page only needs to know whether to warn the user. I send the answer first, before the alert and before showOptions. The page then learns the outcome before it is told the game is missing, and the existing rule that showOptions comes a turn after the alert still holds, as the second message.

To fill in the bool, the outcome of applying page settings has to report whether the save happened, not just whether the text was taken. The storage layer has to report a failed write too. Its setters and content-applying calls should return false when the write fails. On failure they must also leave the in-memory text as the file holds it, so that a later save or start does not pick up a change the disk never received. Whatever was applied only after a successful save, such as the start-up entry, must then stay untouched as well. Those pieces probably sit in the settings and JSON configuration code and need a look. The login window's "set_login_info" has the same silent-reply gap and is worth answering in the same way.

Three edge cases matter. With no settings at all, the reply is false and nothing else happens: no scripts and an empty settings file. Refused texts, including empty, array, truncated or plain-string input, each get false; the existing test sends seven such texts and should see seven false answers. On a full disk the text is valid JSON, so it is taken, but it is not saved. In that case the window must not alert about the folder, even when the page named one like "/nowhere" where no game exists, because that folder never became the setting. The alert should depend on a saved change of folder, not merely a requested one.

For tests, I add a helper that collects the apply_setting answers in order and checks that each carries exactly one bool. I update the existing expectations. A good save now yields just the apply_setting message with true. The alert case waits for two messages, apply_setting followed by showOptions with no arguments. The quiet case yields apply_setting alone. Refused texts yield all-false answers.

A new test fills the disk with a test support helper while sending a game path and an x64client flag. It then checks that only a single false answer arrives, that no script runs, and that both the file and GetSettings()->GetContent() still equal what they were before.